When zembra is run with -w and either an unknown -z compression or an output path whose directory cannot be written, the error only appears after the input listing has already started. The run then gives up and leaves the lister's queue behind. These mistakes should be reported before any listing begins, as usage errors, and a run that ends early should not leave the lister's resources behind.

Today Main checks the -r and -R paths and whether -w would overwrite an input, but it does not check the compression name or whether the output file can be created. Those problems probably surface only when the output is opened, after the lister is already running. Once the lister runs, its queue belongs to it until the listing ends, so a run that stops there leaves the queue behind. I will check -w up front, next to the other argument checks, and return kExitUsage on failure. The compression check runs ParseCompression on the given name, or on "lz4" when -z is absent, and rejects any negative result. The output check takes the parent_path of the -w file, uses "." when that is empty, and tests it with access for W_OK and X_OK. The error message carries strerror(errno).

The early check cannot catch everything, because the directory can still change before the file is opened. So InputFiles also needs to cope with early exits. Its destructor should pull the remaining names so that the lister finishes and its queue can be freed. It should skip this after Stop, because an aborted lister may still push and its queue stays with it. Draining alone would work, but a bad argument would then cost a full listing before the error is shown, so I keep both.

Tests should cover several cases. A bogus -z with -w should exit with the usage code and print the message. A -w path in a missing or read-only directory should fail the same way. A bare -w file name should be checked against the current directory. A run that stops early should end without leaving the queue behind.